Profile installation reads and writes config files through process-wide function variables. Tests and the benchmark have to override those globals and then restore them, which is fragile. Whole-file reads and crash-safe writes should go through the file system the installer is given, so each caller can substitute its own.

Today the profile code calls ReadConfigFile and WriteConfigFile. These are global hooks that default to readConfigFileImpl and writeConfigFileImpl. To count writes or fake a full disk, the tests wrap them in a ScopedOverride. The benchmark assigns them directly and resets them at the end, and a skipped or aborted run can leave them changed. The FileSystem interface already exists with LocalFileSystem and FileSystemWrapper, so the clean route is to widen it rather than add more globals. I'm adding ReadWholeFile(path, limit) and WriteFileAtomically(path, bytes, createMode) to the interface. LocalFileSystem forwards to the free functions in read_file.h and atomic_write.h, whose contracts stay the authority. FileSystemWrapper forwards to its target.

ProfileInstaller then takes a FileSystem& as a new constructor argument. The benchmark and tests subclass the wrapper to count calls or to return a Diskfull error. The installer's use of the old hooks, and whether the globals go away, still needs checking. Tests should pin down that each file is written exactly once and that a failed write fails every profile of that file.